In the BridgeDispatch test for malformed messages, the list of bad inputs packs several cases onto each line. That makes the list hard to scan and review, and harder to see which case failed or was added. I want one malformed message per line, with no change in what is tested.

The test MalformedMessagesGetNoReplyAndOneLineOnStandardError loops over an initializer list of malformed messages. At the start of that list, several entries share a line: non-JSON text, a bare string, an array, a number, and then objects missing id, uuid or data, or with the wrong type for them. Later entries, such as the one with an array uuid and the handler argument-type case with its comment, already sit one per line. So the layout is mixed, probably because a formatter packed the short entries together.

I will split every entry onto its own line, matching the rest of the list. The strings and their order stay exactly the same, so the loop and its checks are unchanged. Nothing else needs to change. Because the behaviour is the same, the test should still pass as before. The only gain is that future additions and review diffs touch one case per line.